Font styles and filter blend modes cannot be used directly as keys in hashed containers such as std::unordered_set. Callers have to hash the raw keyword string themselves, so equal values built different ways (a named case or a parsed keyword) are not obviously treated alike. Separately, character counting has to group prepended signs with the letter after them, never with a line break, and attach Thai and Lao "am" vowels to the letter before them.

Font::Style and FilterBlend::Mode are small value types that carry a keyword, expose rawValue(), and can be built from a named constant or through fromRawValue. They have no std::hash specialization, so they cannot key an unordered container. I mean to specialise std::hash for each right after its namespace closes, hashing the string_view from rawValue() and adding the functional header. I prefer hashing the keyword over any internal index because equality should already follow that keyword, so equal values hash alike without my tying the hash to how cases are numbered. The tests insert the same value built both ways and expect one entry; for modes I also add Mode::hue to confirm that different keywords remain two entries.

For character boundaries, prefixOfCharacters has to keep U+0600, a prepended sign, together with the U+0661 after it: four bytes for one character. It must still break before a newline, so "\u0600\n" yields two bytes. The Thai U+0E33 and the Lao U+0EB3 are spacing marks and join the consonant before them, six bytes each. I still need to check whether the cluster rules handle the Prepend and SpacingMark classes and the control exception. If they do not, they probably need extending. These cases go in the tests beside the emoji and Hangul jamo ones.